When files are played by channel or by day, every file queued for a window gets its own library play object. Each one is opened and started, and the files hidden behind the shown one are seeked to their middle. A day of one-minute recordings can leave thousands of play objects decoding in the background while only one file per window is visible. Only the file a window actually shows should hold a play object. The others should stay as plain records, and the next one should start when the shown file ends. The time line must still list every file of the day.

Today Task_PlayOneFile handles every record the same way. It creates a play object for the record's file type, sets the listener, loads the index, opens, plays, and stores the record in m_playTable. Overlay tracks and speed are applied too. On the UI side, Task_PlayOneFile_Ret sees that the window already has a shown file, files the handle under m_hidden and seeks it to 50 percent. Hidden files therefore cost a library object and decoding work for nothing. With a day of short files per channel this grows with the number of files, not the number of windows.

The play side already knows which window each playing record belongs to. So the simplest rule is the one the UI applies: if m_playTable already holds a file for record->window, the new record does not open. It is kept in a second map, m_asleep, under a handle that the UI can treat exactly like a real one. I will mint that handle with NewPlayHandle, which probably just hands out a unique pointer value. Later, when the file is woken, I pass that handle to CreatePlayObject as the wanted handle, so the identity the UI has been holding stays valid. I could instead create play objects and leave them paused or unopened, but that still allocates library state per file, and that is the cost I am removing. Opening lazily from the UI without a stable handle would mean rekeying m_hidden, m_handleToWindow and the listener callbacks, which is far more invasive.

The open-and-play sequence moves into OpenAndPlay so the first-file path and the wake path share it. Because a woken file has no listener argument of its own, I keep the listener from Task_PlayOneFile as a weak pointer. Task_WakeFile returns 1 without answering if the handle is not asleep. That lets the UI post it for every file it decides to show: if a window's first file failed to open, the next one would have been kept as a record, yet the UI shows it. On wake I also apply the stored direction and join the group when one plays. If the wake fails, the record goes back into m_asleep and the UI gets woken = 0, so it can notify and treat the file as ended. The stop steps of Task_CloseFiles become StopPlayObject, and Task_SleepFile uses them to close and destroy a playing file while keeping its record under the same handle.

Closing must also drop asleep entries. Task_CloseFiles still answers closed = 1 for them, since there is nothing to close. The destructor clears m_asleep as well. Direction changes from Task_SetPlayDirection and Task_GroupPlayDirection have to update directionMark on asleep records, so a file woken later plays the right way. The path argument of Task_PlayOneFile becomes unused because record->path is what gets opened. The result is now 1 or 0 rather than whatever Play returned.

Beyond this file, the header needs the new members and declarations. The UI side stops seeking hidden files, posts the wake for a shown file and handles the wake answer. AreAllFilesEnded should look only at shown windows, since hidden records no longer play. Hidden files' time spans also need to reach the time line in batches, because they no longer report their times from a live object.

Tests should pin down several things. Three files on one window leave one engine object after settling, and replacing them closes it. A day of four files on each of three windows opens exactly three objects and three plays, while every time-line row still has four segments. Firing the end of a shown file opens the next file, "Open /rec/ch0_1.kvx", on a fourth object and closes the ended one. The window then shows file id 2, the old handle becomes a hidden entry, and plays reach four.